The trace file shows only the library's side of an exchange. When the library talks to a simulated instrument through a converter, nothing records what the simulator received or sent, or when. I want the simulator's side written to the same trace, in the same line format, so that one file shows both ends of a session and is easier to debug.

Today the library writes its own lines to the trace file: connection, attempts, end status. The simulator's models answer silently. The trace tests already check strings such as " connected\n" and the end-status line. My plan is a wrapper, sim::TracingModel, declared in sim/trace_model.h. It takes an existing peer and an instrument type, and it logs each connection and each frame before passing it on. I prefer a decorator to adding logging inside every model or inside the fake transport. It works with any model, ScriptedPeer included, and it keeps the transport unaware of simulator details.

The new test is SimulatorSideOfAnExchange. It scripts two refusals on a ScriptedPeer, wraps the peer, and listens on 127.0.0.1:4001. It runs SearchCtrl for type 2000 and reads the trace file. The test should pin two things: the header line " sim type 2000 connection 1", and a received-frame line with "<-", the bytes as spaced uppercase hex, and a timing suffix "(in 2 ms)". An exact millisecond figure could make the test flaky, so the timing source probably needs a look, perhaps a fake clock in FakeScope. The connection counter is 1-based and counts per model.